The gated retirer tests for IPC receiver slots need two fixes. The two-retirers test requires the second retirer to report that it is waiting for the first one's lock. That fixes one locking order the slot cleanup need not keep: a second retirer that goes straight to finding the dead socket should also pass. Nothing covers a retirer that dies partway through removing a dead socket. It must not leave a renamed file or a lock behind that would block the slot for good. The next receiver must still take the slot and be reachable.

The two-retirers test drives a gated child, `retire_gate::Retirer`, one step at a time. The first retirer reports "found-dead r0.sock". A second one started on the same slot must then report "wait", which the test reads as blocking on the lock the first holds. After that the test lets the first go, expects "removed r0.sock" from it, and expects `Finish()` to return nothing more. So the test's outcome depends on the second retirer blocking at a specific point. What matters is only that the dead socket goes away and the later receiver is reachable. If the retirement path is free to check or lock in another order, a second retirer that goes straight to its own "found-dead r0.sock" is just as correct.

I'll loosen that step. The second retirer is held at whatever its first step is, and I accept either "wait" or "found-dead r0.sock", printing the value on failure. For the first retirer I'll let `Finish()` answer every step and expect exactly {"removed r0.sock"}. This drops the separate `Go()`/`Next()` pair but keeps the same claim. I'll also check that nothing exists at r0.sock afterwards, using `symlink_status` so that a dangling entry would still count. The rest of the test, with the receiver, binder and "hello" exchange, stays as it is.

The gap is crash behaviour. A retirer killed midway must leave either the dead socket under its own name (before removal) or nothing (after). It must never leave a file under another name, and it must never leave a lock that later retirers or receivers would trip over. To test that I need a way to end a held retirer hard. I'll add a `Kill()` method that sends SIGKILL to `pid_`. It sets `reaped_` so the object won't try to collect the child again, and it waits with `quorvas_test::WaitChildOrKill` for the status 128 + SIGKILL.

The new test loops over the two steps the retirer reports, "found-dead r0.sock" and "removed r0.sock". Each case uses its own channel name so that leftovers from one case can't satisfy or spoil the other. It makes a dead socket by running a child that connects as receiver and then `_exit`s. It then starts a retirer and answers steps until the chosen one, asserting the retirer didn't end early. It kills the retirer there and lists the channel directory. The listing must be exactly {"r0.sock"} when killed before removal and empty when killed after. Listing the whole directory, not just testing one path, is what catches a temporary or renamed file, or any lock file kept in that directory.

Then a fresh receiver must connect. The directory must then hold only r0.sock, which shows the slot was reclaimed and not skipped to another index. Last, a sender in a child must send "hello" and the receiver must get it within 30000 ms, which shows the name really points at the live receiver.

One edge case is a retirer that finishes before reaching the chosen step. The empty-string assertion turns that into a clear failure instead of a hang. Whether the retirement path can leave other debris between those two reported steps is for the implementation to answer. The test pins only what can be observed at the steps the retirer reports.